When the database stops answering, the driver-noise suppression prints its own "Database not answering … held back" warning, and another line when the database answers again. These extra lines clutter the log. Suppression and release of the driver's repeated messages should happen silently.

Right now databaseAway(reason) installs the filter and flips g_quiet with exchange. On the first transition it forwards a warning through say that quotes the simplified reason. databaseBack also uses exchange and announces "Database answers again" only when it was actually quiet. The failure itself probably already reaches the log through lastError_ or the writer's own reporting, so these lines repeat it. I will not tune their wording. I will drop them, along with say. Once nothing needs to react to a transition, exchange is pointless and a plain store of true or false is enough. databaseAway still calls install first so the filter is in place before anything is held back.

The reason parameter then has no use, so I remove it. DatabasePointWriter::storeWaiting is updated to call databaseAway() without lastError_. Any other callers still need a look. A test should check three things. Going quiet emits no warning of its own, and outage noise is still filtered while quiet() is true. databaseBack clears quiet() and lets messages through again with no extra line. Repeated calls to either function keep the flag stable.